Saving while red-eye removal is active can lose the red-eye work: its results live only in the view until the mode is left. Saving one picture or all pictures should first end the mode and take the work into the picture, so the saved file matches what the user sees.

Today SaveOnePicture calls RefreshAfterChange(false) before saving, to write the view back into the working copy. The comment there already says that leaving red-eye mode does the same write. With the red-eye mode in place, the leave routine RoteAugenZurueckBitBtnClick does that write and more: it puts the panels back, turns the marking off and frees the region. It also takes a reportFailure flag and returns whether the copy was written. So I call it with false in SaveOnePicture. That keeps the single failure message (EditorIds(9001) plus the file text) and leaves the mode cleanly. I don't use LeaveRedeyeMode here, because it only runs when the mode is on and gives no result. I still need to check that RoteAugenZurueckBitBtnClick writes the copy even when the mode is off, as the old refresh did.

SaveAllPictures calls LeaveRedeyeMode first, before the folder dialog. If the user then cancels the dialog, the mode is already left, which is acceptable. A test should check three things: saving during red-eye mode includes the applied removal, the mode is off afterwards, and a failed write shows exactly one message.